The grid tests lean on state the fixture never sets. The starting current cell is left to the grid's defaults, and the scrolling test enlarges the grid without saying how wide the new columns are. Each test should state the layout and selection it assumes, so results do not depend on defaults.

The fixture sets no fixed rows, one fixed column and 330-twip widths for every column. It sizes the widget to fit 7 such columns plus a margin, but it never says where the current cell starts. Probably the grid picks a start cell when it is built, before SetFixedCols(1) runs, so the cursor may sit in the fixed column or wherever the grid's defaults put it. Keyboard and scrolling tests then begin from an unclear spot. I set the current cell to row 0, column 1, the first non-fixed cell, in the fixture itself, rather than changing the grid's defaults.

In ScrollingKeepsFixedColumnAndReportsIt, SetCols(31) likely gives the new columns some default width, not 330. The widget's size only fits 7 columns at 330, so I call SetAllColWidths(330) again after growing the grid. The test should then pin down that the fixed column stays in place while scrolling and that the Scroll signal fires.